When saving a list in the viewer, the "replace?" question should follow the folder's file list the way the save dialog sees it: it comes up whenever some name in that list, upper-cased, contains the save's file name anywhere. So saving "A" where only LISTA.ASC exists asks first. Today it asks only on an exact match, ignoring case, so that save goes ahead without the question the program is meant to put.

Today `existe(ruta)` asks the disk whether a file of exactly that name sits in the folder, ignoring letter case, and a folder of that name does not count. The wanted rule works on the folder's file list, not the disk. It asks when any listed name, upper-cased, holds the save's file name, so "LISTA.ASC" holds "A.ASC". That is why `existe` will take the list as well as the path. Cases to pin down: exact match in either case, a name contained in another, a match in the second of two names, a name that is not contained such as "B", one that is longer than the listed name such as "LISTAS", and an empty list.

Since the answer now depends on the list, the scripted operator in the window tests has to load that list the way a real showing does. Today it only sets the path, the name and the Tag. It should call `activa()` on the save dialog first, so `File1` takes the caller's pattern before `ponPath`. Without that the list is probably empty or unfiltered, and the new rule would be tested against the wrong names. The window test should save "a" into a folder holding only LISTA.ASC and check three things. The question names C:\TMP\A.ASC, a new a.asc is written with the listing, and LISTA.ASC is left untouched.